Every demo part drives its per-frame motion (scroller twists, sprite bobbing, cube scaling, crosshair paths and similar) through the standard library's sin and cos called directly inside the frame loops. The trig behind these effects should go through one shared project-level math entry point, so that how sine and cosine are computed can be tuned or swapped in one place for every effect. The wanted result is that each effect's motion looks the same as it does today.

In the greetings loop, runGreetings takes the float time from DemoTime() and, each frame, feeds std::sin and std::cos of multiples of kPi·t into GreetScroller's leftTwist, rightTwist, scroll and wavePhase, and into the low and high bytes of PolarTable->offset. The other parts do the same: they compute positions and scales from std::sin and std::cos and truncate many of the results with static_cast<int32_t>. Because the calls are spread across so many files, any change to how trig is computed, whether for speed or for matching results across builds, would mean editing every effect by hand.

So I am routing all of these calls through fm::sin and fm::cos from gfx2d/fmath.h. I include that header here and in every sibling part I touch, and I keep each argument and each scale factor exactly as it is. I am not adding per-effect lookup tables, even though a table-driven component like PolarTable already exists: fm covers every case with one call form, and the caller code does not change shape. The main risk is edge behaviour. The fm functions need to take float and return float for the full range of t as the demo runs, and their results must stay close enough to std's that the truncated integer positions do not visibly shift. The new header itself still needs a check. A test should compare fm::sin and fm::cos with std over a wide range of arguments, including large values of t, and should bound the error.